The switch in reply_envelope keeps each case label and its statement on one line. Across the project, neighbouring files are moving to a single formatting style with every case body on its own line. This function should follow that style so that the formatter output stays uniform and review diffs stay clean. Behaviour must not change.

Today reply_envelope switches on payload.kind. The json case wraps payload.json as an "ok":true value. The bytes case base64-encodes payload.bytes under a "bytes" key. The error case breaks out to the trailing return, which builds an "ok":false object with payload.json as the error. All three cases sit on single lines. This is probably leftover from a looser formatter setting that allowed short case labels on one line. The other sources in this sweep (tray mouse handling, the JSON helpers, the command table) are being reflowed so each case body gets its own line, and this switch has to match or the formatter check will flag it.

I only split lines. The returned strings, the error case's break and the fallback return all stay exactly as they are. I don't rewrite the error branch as a direct return, because that would change structure rather than layout. Any existing tests on the envelope JSON for the json, bytes and error kinds should pass unchanged. A formatter check run over the file should then report no changes.